Tests of the image reader's size limit have no cheap way to build a PNG that claims huge dimensions. The only test helper encodes real RGBA pixels, so an oversized image means allocating and compressing enormous buffers. A helper is wanted that gives a valid-looking PNG declaring any width and height while carrying no pixel data, so the reader's rejection can be tested before any decoding happens.

Today pngFile builds the whole file inline. It writes the signature bytes, then an IHDR with width, height and the 8-bit RGBA, deflate, no-interlace fields, then an IDAT holding a zlib stream of the filtered rows with its adler32, then IEND. To test that a reader refuses a file whose declared size is too large, I only need the header to state the size. Sizing rgba to match would be wasteful and could fail on its own. So I move the signature and IHDR writing into a helper inside the anonymous namespace that takes the output vector by reference. pngFile and a new header-only builder then share the exact same IHDR bytes. I don't want a second copy of the five trailing header bytes that could drift from the first.

The new function writes the signature, the IHDR, an empty IDAT and an IEND, using the existing chunk() so every CRC is correct and a reader's parse reaches its size check. The empty IDAT means decoding would fail if the reader ever got that far. That is deliberate: a test using this file should assert the size-refusal error specifically, not just any failure. The declaration and comment go in the test-support header next to pngFile. The existing pngFile output must stay byte-for-byte the same, so the current image tests should pass unchanged.